Nothing checks that clamping two neighbouring samples together gives the same result as clamping each one alone. A NaN, an infinity or an out-of-range value in one lane must not change the other lane, and rounding ties must match the scalar path. Without that check, the paired path can drift from the scalar one without notice.

TSound::ClampLanes takes a TEqualizerLanes pair of doubles and turns each lane into an int16 sample. The filter code depends on it agreeing exactly with the scalar clamp, which the test file already has as PlainClamp. Vector-style min/max and rounding can behave differently on NaN, on infinities, on -0.0 and on .5 ties, so I want a test that compares the two directly. I check every ordered pair from a list of awkward values: the ties 0.5, 1.5, 2.5, -2.5, -0.5 and 32766.5, the out-of-range values 40000 and -1e12, the edge -32768, NaN, ±Inf, -0.0 and 7.49. Each lane must equal PlainClamp of its own value. The failure message names the neighbour, so any leak between lanes is easy to see.

While I am in the class, I move the public filter states BassEQ, StateEQ, TrebleEQ and LowEQ ahead of the LoadLanes helper, together with the private: label. That places the LoadLanes helper and the store helper after it in the private section, since only the callback path uses them. ClampLanes has to stay reachable from the test, and I still need to confirm that.